The program's end-to-end tests cover losing the X display, but the Wayland side has gaps. Two cases are untested: a program started against a Wayland socket where no compositor listens, and a compositor that dies while the program is still starting. In both cases the program should end with status 1 and a message that names the display problem. The dialogs' window hints on X also need checking under a real window manager, as people run the program, and not only on a bare server. Regressions here would go unnoticed.

Today the fixture has StartOnWayland. It clears the old output.txt, forks the program into the compositor's environment, and then polls until the window has been configured, stopping if the program ends first. That suits tests that need a running window. It does not suit a test that has to kill the compositor partway through the start, because the helper only returns once the start is over. I'll split it in two. LaunchOnWayland forks and returns at once. StartOnWayland calls it under ASSERT_NO_FATAL_FAILURE and keeps the wait. LaunchOnWayland must also reset EndStatus. The loss test runs several launches in one fixture, and a leftover status from the previous round would make Ended() or ExpectEndForLostDisplay read a stale exit.

For the loss while starting, I'll copy the X test's shape. It loops over delays from 0 to 150 ms in steps of 25, with a fresh TVirtualCompositor each round, and skips if weston won't start. Each round launches the program, calls WaitForProgramImage, sleeps for the delay, kills the compositor, and expects the lost-display end. The delays don't promise any particular point of the start. They only spread the kill across different stages, so the loop should catch a stage that crashes or hangs instead of exiting with 1. SCOPED_TRACE names the delay, so a failure says which round it was.

For the unreachable compositor, I'll give the program a private XDG_RUNTIME_DIR with owner-only permissions. Without the permission setting, the toolkit probably complains or refuses to use the directory. WAYLAND_DISPLAY will name a socket that doesn't exist. I'll go through the fixture's existing Launch with QT_QPA_PLATFORM=wayland, since no compositor is involved.

ExpectEndForLostDisplay accepts output that mentions "display", "X11", "X server" or "X connection". A Wayland failure may be reported by the toolkit in its own words. I'll add "Wayland" to the accepted words rather than write a separate expectation, so both platforms share one check of the exit status and the message.

The X dialog check lives in the main-window test binary as DialogsAreTheWindowsDialogsOnX. It reads the dialog's properties and requires allowed actions only when a window manager is detected. So here I need a test that runs it under openbox on Xvfb. It forks openbox with --sm-disable and polls WindowManagerRuns until the deadline or until openbox exits. It skips on exit status 127, meaning openbox isn't installed, and fails if openbox ended for any other reason. Then it runs the test binary with the xcb platform and the LSan suppressions, filtered to the two slots DialogsBelongToTheWindow and DialogsAreTheWindowsDialogsOnX, and checks that it exits 0. It sends SIGTERM to openbox and reaps it before the final assertions, so a failure doesn't leave the manager running. The fixture file needs the windowProperties header for WindowManagerRuns.

The tests should pin down three things. There should be exit status 1 and a display-related message for both Wayland failure modes at every delay. The dialogs should be transient for the main window, carry exactly one dialog window type, and, when managed, have allowed actions set.